The install-on-devices and PXE configuration dialogs open without an owner window. They can appear away from the main window, fall behind it, or act as independent top-level windows. They should open as proper children of the window that started the action, like the other prompts in this flow.

Both installOnDevices and setPxeConfiguration take a parent widget. They already pass it to refuseEmpty and confirmed. The one exception is the dialog itself, DlgInstallOnDevice and DlgConfigDorn, which is built with nullptr. With no parent, Qt treats the dialog as a free-standing top-level window. It does not centre over the caller, it can slip behind the main window, and window-modality does not tie it to that window. The fix is to construct each dialog with parent, matching how the confirmation step already works.

Both dialogs live on the stack and are destroyed when the function returns, so giving them a parent does not create a double delete. The parent only destroys children that still exist, and these are gone by then. The parent can be null, in which case behaviour stays as it is now. prompter()->exec probably just runs the dialog, but it is worth a check that it does not reparent the dialog or rely on it being parentless. A test could confirm that the dialog's parentWidget() equals the widget passed in.